Small frames on the websocket client, such as acknowledgements and heartbeats, go out late. Nagle's algorithm holds them for a TCP ACK, and an acknowledgement queued while a frame is handled has to wake another thread before it is written. Small replies should leave at once.

The Beast transport connects with async_connect and never sets TCP_NODELAY. So the kernel may hold a small frame until earlier data is acknowledged, which adds a delay to a short reply sent while earlier data is still unacknowledged. I set tcp::no_delay on the lowest layer right after connect, before the TLS handshake. I use the error_code overload so that a failure to set the option does not abort the connection. It only costs latency, so I ignore the error. Separately, establish_connection spawns the send and receive tasks through spawn_on(client, ...), on the client's executor. The transport already does its I/O on its own strand_ by co_spawning onto it.

I expose that strand through a new virtual executor() on Transport. It returns an empty executor by default, and BeastTransport overrides it to return strand_. establish_connection then spawns the reader and writer on that executor, or falls back to client->executor when it is empty. Then an acknowledgement queued while a frame is handled gets written by the same thread. The supervisor stays on the client. A test should check that the fallback works for a transport whose executor is empty, and that replies still flow end to end.